The device poller hands its front ends raw pointers to its own device records, both in callbacks and in the device list. A front end that keeps one of these after the device is unplugged holds a pointer into freed memory. If it then asks the poller to flash or re-identify that device, the poller may act on a record that no longer exists. Front ends should instead get a self-contained, copyable view of each tracker that stays valid to read. The poller should refuse, without starting anything, any request made with a tracker that is no longer in its list.

Today `DevicePoller::Devices()` returns the poller's records as `const DevEntry*`. Every `PollerFrontEnd` callback (`DeviceAdded`, `DeviceGone`, `FlashStarted`, `FlashProgress`, `FlashEnded`, `DeviceForgotten`) gets a `const DevEntry&`. `StartFlash`, `Reidentify`, `Flashing` and the flash filter all take the record itself. The poller owns those records and frees them when a scan finds a device gone, or when a probe replaces a record with a fresh `DevEntry`. Nothing stops a front end from keeping the pointer past that point. The command-line session already works around this: before calling `Reidentify`, `ListedRecord` walks `Devices()` to check the pointer is still listed. Each front end has to remember to do that. A stale pointer passed straight to `StartFlash` is taken on trust.

The root problem is that the front-end interface exposes internal storage. The fix I want is a small value type, a tracker, that copies what front ends read. That is `SerialText()`, `SerialNumber()`, `BootMode()`, `NeedReconnect()`, `Driver()`, plus an `Id()` that names the record without handing it out. The poller builds one with `Tracker(*record)` wherever it calls the front end. Its public entry points then take a tracker and look the id up in its own list. An unknown id means "gone", so they return false.

I prefer this over the alternatives the code suggests. One is to keep pointers and make every front end do the membership check that `ListedRecord` does. That leaves the mistake one forgotten check away. The other is to move records to shared or weak ownership, which would spread lifetime changes through the engine and its run slots. A value handle keeps ownership where it is, and the check lives in the poller. The internal path that flashes a newly added boot-mode device should not go through that lookup; it already holds a live record. So `TakeIn` calls a private `StartRun(record)`, and the public `StartFlash(const Tracker&)` becomes the checked entry point. Tests and code that truly need the underlying record, such as the check that each record's `Table` matches `Drivers().TableOf(driver)`, can reach it through an explicit `RecordOf` accessor. That keeps such access visible and rare.

One edge case needs a look. If the id is derived from the record's address, a new record allocated at the same address could match an old tracker. I need to confirm how ids are assigned and compared. A tracker also snapshots fields such as `BootMode`, so a front end holding an old copy sees old values. That is acceptable, because it should refresh from callbacks or `Devices()` anyway.

Beyond the poller, every front end has to move to the new signatures. That includes `FlashSession`, where `PolicyDevice` now reads through accessors and uses `Id()` as the policy's record id, and where `ListedRecord` becomes a lookup that returns an optional tracker. The keep-awake test front end and this recording front end need the same change. Tests that index `Devices()[0]->SerialText` switch to `.SerialText()`, loops hold trackers by const reference, and locals hold them by value.

The test should pin down the new guarantee directly. In the found/gone test, I copy the tracker for "00777" out of `Devices()` before unplugging it, then let the scan drop it. After that, `StartFlash` and `Reidentify` with the copy must both return false, `Started` must stay empty, and `Busy()` must be false. The existing expectations about added, gone and auto-flash filtering should keep passing unchanged through the tracker-based callbacks.